Several source files each define a file-local log-target constant with the same generic name, `kTarget` (one uses `kLogTarget`). Each of these constants points at a different logging target string, such as "corvane_lib::foreground::imp" or "corvane_lib::ddc18". When reading a log call, or searching across the codebase, nothing in the name tells you which target is meant, and the identical names across translation units are easy to mix up. Each constant should have a name that says what its log channel covers. No log output or behaviour should change.

In this window-tools file, the anonymous namespace defines `kTarget` as "corvane_lib::foreground::imp". Four log calls use it. A CV_WARN fires when the location-change hook for the maximize button cannot be installed. A CV_ERROR fires when SetWinEventHook fails in `foreground_hook_thread`. A CV_INFO fires when a window keeps re-maximising itself more than three times. A CV_DEBUG fires when `move_to_rect` fails during the maximize duty. Other files have their own `kTarget` with different strings, and the name says nothing about which channel each one is. A grep for `kTarget` returns a mix of unrelated targets.

I will rename each constant after the area whose logs it carries. Here that is `kForegroundLog`. Elsewhere it becomes `kRunMarkerLog`, `kActionsLog`, `kGameModeLog` and `kRestoreRequestsLog`. The last one replaces the differently spelled `kLogTarget`. I am keeping the string values exactly as they are. Log filters and readers key on those strings, so changing them would silently break existing filtering. Renaming the strings themselves is a different job and is out of scope here. A single shared header of targets is another option, but each constant is only used inside its own file. Per-file names keep them local and still remove the ambiguity. Neighbouring constants such as `kPeriod`, and `kCursor` in the actions file, already have descriptive names, so they stay as they are.

This is a pure rename. The main risk is a missed use, but a leftover reference to `kTarget` would fail to compile once the old definition is gone. I still need to check whether any other file defines or relies on a `kTarget` that this pass does not cover. No new behaviour needs a test. The existing build, plus any test that checks log output for these targets, should confirm that the messages and target strings are unchanged.